The comment on FlightsText no longer describes the text it should give. It says all flight sections come first and then all route sections, in generic mission-file form. The wanted text puts each flight's section right before its own route section. It keeps what the file holds, and any value edited since is written the way a save would write it. Callers need the comment to say this.

The present comment tells callers that FlightsText returns every flight section and only then every route section, "in mission-file form". Each line ends in CR LF, and an empty flight list gives "". That grouping is not what I want: each flight should be followed by its own route section. "Mission-file form" also leaves unsaid what happens to text the user has not touched. I want untouched text to come out as the file holds it, and edited values to be rendered as a save would render them. I am rewording the declaration to say exactly that. I keep the parts that still hold: CR LF after each line, "" for no flights, and route failures logged by the builder.

This is a header comment only, so the signature stays the same. The body of FlightsText still needs a look to confirm it interleaves per flight and leaves unedited text as it is. A test should take two flights and check that the order is flight, route, flight, route. It should also check that an unedited odd-spelled value passes through verbatim while an edited one matches what a save writes.